The protocol commands currently decide which folder the save and open dialogs start in. They fall back to Documents, or to the home folder, when nothing usable is stored, and they write the folder of each successful save back to a setting. This start-folder policy should no longer belong to the save and open commands. Deciding and remembering the dialog folder should happen in one place, outside the commands, so the commands only handle saving, loading and the unsaved-results prompt. The commands' test suite should stop asserting a folder policy they no longer own.

The test `dialogsStartInTheProtocolFolder` sets up a lot to check the folder behaviour of `ProtocolCommands`. It injects a getter and a setter through `setProtocolFolderAccess` and records `request.folder` through `setFileDialogHook`. It then expects three things. With no stored value, or a stored path that no longer exists, the dialog starts in `QStandardPaths::DocumentsLocation`, or in `QDir::homePath()` when Documents is missing. A cancelled dialog writes no setting. A successful save writes its folder, and the next load dialog starts there. That is a whole policy, covering fallbacks, existence checks and persistence, sitting in the command layer. It is also why the test needs `QStandardPaths` and a home-directory branch, which makes it depend on the machine it runs on.

Once the commands stop choosing and storing the folder, this test has nothing left to check in this suite. I am removing it, together with the `QStandardPaths` include, which it was probably the only user of in this file. I am not rewriting it against the commands, because anything it could still check there would only test the hook plumbing. The folder access hooks on `ProtocolCommands`, and whatever wires them up in production, still need a look so they go in step. The same goes for any other test in this file that sets them. `answerDialog` and `QTemporaryDir` are still used elsewhere, so they stay.

The behaviour itself must not get lost. Wherever the folder decision ends up, its tests should still pin down the same points. Nothing stored, or a stored folder that is gone, falls back to Documents, and to home when Documents does not exist. A cancelled dialog changes no setting. A successful save moves the setting to the saved file's folder, and the next open dialog starts there. The remaining tests here, such as the unsaved-results prompt before opening, should keep passing unchanged.